The browser engine module is only ever looked for in the places beside the running program, and the first page's search result, found or missed, is kept for the rest of the process. Tests cannot point the loader at a folder of their own, such as one holding a broken or missing module, and cannot make a later page search again. The wanted outcome is a way to limit the search to chosen folders, or to return to the usual places by giving none, that also forgets the earlier result so the next page searches afresh.

Right now `candidates()` builds its list only from the folder of `/proc/self/exe` and the folders above it. `create()` runs the whole search once, guarded by `m.tried`. It holds `m.lock` the whole time: while it walks the candidates, calls `dlopen` and `dlsym`, writes `m.entry` and `m.failure`, and logs. After that first call, every page just reuses `m.entry`. So a test cannot choose which module gets loaded, and it cannot check the "cannot be loaded", "has no entry" and "cannot find … in …" paths without changing the installation.

I'll keep a list of folders in `Module`. When that list is not empty, `candidates()` returns only `folder + "/" + kModuleName` for each entry, in order. When it is empty, it falls through to the usual search. A new static `setFolders` replaces the list under the lock and resets `tried`, `entry` and `failure`, so the next `create()` searches again. An empty list is how a test restores the normal places. I could have added a separate reset call, but tying the reset to the folder change keeps the two from drifting apart. Changing where to look only makes sense if the old answer is dropped too.

The catch is locking. `candidates()` now has to read `m.folders` under `m.lock`, and `create()` calls `candidates()` while holding that same non-recursive `std::mutex`, which would deadlock. A recursive mutex would hide that, but it would keep `dlopen` and logging under the lock, and I'd rather not hold a lock over loading a large library. So `create()` will take a `unique_lock` and check `tried`. If no search has been made, it sets `tried`, unlocks, and does the search into locals `found`, `failure` and `searched`. Then it locks again, stores `m.entry` and `m.failure`, reads `entry` under the lock, and unlocks before calling `entry(&kHost)`. The handle is still never closed, as before. `isLoaded()` and the failure accessor probably read these fields under the lock already, but that still needs a look, since they now change at two points.

The messages stay as they are. A missing file is skipped. A `dlopen` failure reports `dlerror()` or "unknown reason" and stops the search. A module without `kEntryName` stops it with "has no". If nothing is found, the failure names every searched path, or "any folder" when the list is empty. With chosen folders the searched list is exactly those paths, so a test can match the message. The header comment on `setFolders` should say that it is for tests, that giving none brings back the usual places, and that it forgets earlier results.

A test should point the loader at an empty temporary folder. It should check that `create()` returns null, that `isLoaded()` is false, and that the failure names that folder's path. It should then put a file that is not a real library there, call `setFolders` again, and see the "cannot be loaded" reason, which shows that the reset really causes a new search. Finally it should restore the folders with an empty list so later tests in test_ui_web get the engine from the usual places. Because only the first folder that holds the module is tried, a test with two folders can also pin down the order.